The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long damage-case lambdas in the resource pack tests or the colormap calculation in the PNG encoder helper. Other lines are wrapped early even though they would fit on one line, such as function signatures, short inline readers and the offset constants. Switch cases put their return on the label line. The whole tree should be brought to one uniform format so that reviews show real changes rather than layout noise. Nothing should change in behaviour.

The code currently mixes at least two wrapping habits. Many declarations break at a narrower width than needed: the `kTypeNumber … kDataSize` constants, `EncodeJpeg`, `MakeImage` and `PutBgra` all spill onto a second line they don't need. Elsewhere lines run past the width the rest of the code respects. Examples are the "one entry more than fit" and "type name past the end" lambdas, the `colormap_entries` assignment, the chained `U16`/`U32` writes in `BuildBmp`, the `ColorOp` loop in `EffectVertexKey`, and the GLSL `gl_Position` line. Probably the files were formatted at different times, or by hand, against different limits.

I don't want to fix these one at a time, because the next edit would drift again. The plan is to run the project's formatter over every affected file with one column limit and accept its output as it comes. The limit is wide enough that most early wraps can be joined, and the genuinely long lines get broken. I'm not rewording or restructuring anything. The aim is the layout the tool produces on its own, so that a later format check finds nothing to change.

A few spots need care because they sit inside literals or escapes. The ELF fixture in `AnAttachedPackIsFoundFromTheTrailer` is written as two adjacent literals, "\x7f" and "ELF…". That split matters, because written as one literal the hex escape would absorb the following 'E' as another hex digit. The formatter puts each piece on its own line, which is fine, but the pieces must stay separate literals and must not be merged. Likewise, the long GLSL line gets split into two adjacent literals partway through. Concatenation gives back the same shader text, but I should still check that the break falls inside the string and that the space before `clip.w` stays.

The switch in `GlslType` gets each `return` on its own line under its `case`. The `Texture` case keeps its `break`, and the fallback to "sampler2D" stays as it is. The `two entries for one resource` lambda collapses to a single line, since its `memcpy` now fits. Comment alignment changes only in whitespace, for example after `kPcmFormatSize` in the audio chunk code. `U16` and `Le16` become one-line bodies, while `Le32`, which is longer, stays wrapped.

Nothing else should need touching. There are no interface changes, so callers and headers keep compiling as before. The formatting may also reach files other than the ones I look at closely. In that case the same rule applies: layout only, and each file is reviewed for literal splits.

No new test is needed. What has to hold is that the existing suite still passes unchanged, the damage-case table in particular. The fixture bytes for the attached-program test must be identical to before, and so must the generated vertex shader source. A formatter check run in dry-run mode over the tree would pin the layout itself, so it can't slide back again.